Two test files each define their own helper that splits a comma-separated output line into fields, and the two copies already differ slightly: one stops at the first newline, the other does not. The flight-plan tests also keep a five-line block example that other block tests probably already cover. I want one shared splitting helper used by both files, and no redundant cases, so the tests are easier to maintain and cannot drift apart.

In the flight-plan test file, a local Fields runs std::getline over an istringstream of the whole line with a ',' separator. The aircraft-file test has its own Fields that first cuts the input at line.find('\n'), then splits the same way. These are two copies of one idea with different edge behaviour. I plan to move a single version into the shared test namespace, next to AddModel, AddVariation and ModelSpec, and bring it in with a using-declaration in both files. For the shared version to serve both callers, it should split only up to the first newline. Input without a newline then splits exactly as before. I still need to check that no flight-plan caller passes multi-line text and relies on the old splitting. Keeping two slightly different helpers is what I want to stop, so I prefer one shared copy over fixing them one at a time.

TheFiveLineExample checks one exact output string for a two-line Saturday block. The other AppendPlaneBlock tests, including AWeekFromThursdayIsWrittenFromSunday, probably exercise the same header and line format, so I drop it. Before I do, I will confirm that those remaining tests still pin down the "AC<n>,<reg>,0,ONE_WEEK,VFR" header and the braces.